The rotating gradient border repaints its ring on every frame-clock tick, whatever its speed. A border that turns slowly moves only a fraction of a degree between ticks, so most of those repaints change nothing visible and just cost CPU and GPU time. This is wasted work, especially with several bordered cards on screen next to an already busy animated background. The border should repaint only as often as its speed needs while still looking smooth. The ring should also be drawn in a way that keeps the cost of each repaint down.

Right now the constructor attaches to FrameClock with a callback that calls update on ringRegion for every tick, ignoring t. The cost therefore depends on the clock rate, not on how fast the gradient actually moves. rotation(t, speed) gives degrees as FrameClock::phase(t, speed) * 360, so a border with a small speed barely changes between frames. I want each frame to advance the gradient by at most 5 degrees. That works out to ceil(360 / (5 * speed)) frames a second, clamped between 1 and FrameClock::kFramesPerSecond. I'll put this in a static framesPerSecond so it can be tested on its own.

In the callback I compute a slot as floor(t * framesPerSecond(m_speed)). I repaint only when the slot differs from a stored m_slot, which starts at -1 so the first tick always paints. This is the same slot pattern the aurora background uses for its field and light layers, so it stays consistent with the code nearby. I prefer it to a separate timer per border, because everything stays on the shared clock and nothing goes out of step. Speeds of zero, negative values and NaN fail the speed > 0 test. For those I fall back to the full clock rate instead of dividing by zero. This keeps those cases at the full clock rate, the same as now. I need std::floor, std::ceil and std::clamp, so I should check that cmath and algorithm are included. The header needs the new declaration and the m_slot member.

For the paint itself, I wrap drawPath in PaintBands::draw over the rect grown by one pixel, so antialiased edges aren't clipped. I build the path once, outside the lambda. Tests should check framesPerSecond: fast speeds clamp to kFramesPerSecond, very slow speeds clamp to 1, non-positive and NaN speeds give kFramesPerSecond, and for each speed from 360 / (5 * kFramesPerSecond) up to 360, 360 / (5 * speed) must not exceed framesPerSecond(speed).